Restarting the exiftool worker on request logs warnings as if the old process had crashed, and its failure state can be stale after a restart. Also, a requested tag name beginning with "-" is accepted even though exiftool reads it as an exclusion. Both should behave correctly.

Today send_restart keeps sending close_command until the old process is not running, then starts a new one. It never raises `stopping` first, so the end of the old process probably looks unexpected to whatever handles the process finishing and gets reported as a warning. Afterwards it clears `process_failed` and `stopping` only when the new process runs. If the new start fails, both flags keep whatever values they had. I'll set `stopping` before the shutdown loop, since this exit is deliberate. Once the new process is up or has failed, I'll always clear `stopping` and set `process_failed` to the opposite of `running`. That keeps the flags in line with the real state on both paths. The restart_by_name test should take a message capture and expect no warnings.

Separately, is_tag_name checks each character but allows a leading minus. A minus at the front would turn a tag request into an exclusion, so an empty name or one starting with '-' is now rejected.